Refreshing a session token rewrites credentials.json while a login or logout in another process may be changing it at the same moment. That can bring back a login the user just removed, or overwrite a newer one. Writes to the stored login should take turns, the same way the Docker config update already does.

Today the only folder lock is `lock_docker_folder` inside configure_docker. Its caller opens the folder with O_DIRECTORY, then it calls flock with LOCK_EX and retries on EINTR. The lock sits on the folder and not on the file because each replace_file puts a new file in place through rename. The credentials code now needs the same protection, for refresh write-back and for login and logout. So I am moving the opening and locking into this header as `lock_folder`. It returns a FileDescriptor that holds the lock until it closes, and a negative descriptor with errno kept when something fails. Each caller then builds its own error text.

Keeping errno matters. The credentials caller checks for ENOENT to treat a missing folder as nothing to change. For that reason I close the descriptor and then put errno back as it was. configure_docker keeps its "cannot lock" message. The session tests should check that a refresh writes back only when the stored account and refresh token still match. They should also check that logged-out and re-login cases stay as they are.